Callers of the options dialog cannot tell whether the user confirmed or cancelled it. Confirmed option changes should be applied, and a cancel should change nothing. The P_SatCoDX and P_Optimize tool-bar panels should stay hidden unless the build switches them on.

Right now ShowOptionsDialog is an override that returns void. Whoever opens the dialog through the base interface cannot react to OK versus Cancel, so settings-dependent refreshes either always run or never run. I am changing it to return bool, true when the user accepts. Because it is an override, the base class declaration and every other implementation have to change along with it. Those call sites still need a look so that the result is actually used and not silently dropped.

The tool-bar panels P_SatCoDX and P_Optimize are currently not controlled through this class. I'm adding a single public ShowToolPanels(satcoDx, optimize) method and letting the startup code pass in the values from BuildSwitches.h. I prefer that to scattering visibility toggles across the form code. Tests should pin down that cancelling returns false and leaves options untouched. They should also check that both panels start hidden unless their switch is on.